Nothing checks today that faults in what gets drawn leave the simulation alone. The long-run tests only show that the disc field stays bounded and that steady frames do not allocate. Nothing shows that missing or damaged images, odd frame sizes (1 x 1, very wide and short, or smaller than the glow's corner), or a missing glow extension leave the disc and scene state as they would have been. I want a test showing that the same seed and keys reach exactly the same simulation state under each such fault. The point is that rendering problems can change the picture but must never change the behaviour.

The long-run fixture builds a Kaleidoscope on a small 32 x 24 offscreen context, because the disc state does not depend on picture size. It then drives frames on the scripted clock with bursts of command keys. It checks that values stay bounded and finite and that nothing is allocated. It never compares the state of one drawn run against another.

The golden-state test already computes an FNV-1a digest over every state field. It is now moving to updating frames without drawing. That pins the simulation but no longer says anything about drawing feeding back into it. The digest is becoming a shared helper in support/state_digest.h, so I can include it here rather than copy it.

I'll add a fixture helper, digestOfDrawnRun(w, h). It resets the scene and makes a fresh OffscreenContext of the given size. It sets the default frequency and calendar seconds 42, and builds the scene with stderr captured, because libjpeg complains about damaged images. It then draws 60 frames of 42 ms, pressing each command key once on even frames below 36 (commandKeys[frame / 2]). Finally it expects no GL error and returns the digest. Running it once on an unharmed 32 x 24 context gives the reference value. Each fault case should reach the same digest.

I thought about adding a bunch of separate tests, one per fault. A single table-driven test with SCOPED_TRACE reads better, and it keeps the reference run shared. The cases are as follows:
- Images missing: the resource registry is cleared and JPEG_DISCS_MASK and LOGO_MASK are set to null.
- Images damaged: a JPEG header followed by junk bytes.
- Frames of 1 x 1, 127 x 1 and 4000 x 64: these are smaller than the 128 x 128 glow corner or far wider than high.

The "no glow" case comes for free where ctest hides an extension, since the whole test then runs without glow. For the size cases the scene's own images stay registered. Every case calls clearResources first, and the size cases never call setResource, so those images are probably restored by clearing. That still needs a look in the manual platform.

The digest alone can't show that a fault actually took effect. If loading silently succeeded, a "missing images" case would pass for the wrong reason. So after each run I'll also check that discField->images[0] and images[2] have nonzero textures exactly when the scene kept its own images. That confirms the failure path was really exercised and that the fallback is plain quads.

The file header should also mention this new property. One risk is the 4000 x 64 context: it may exceed what some drivers allow. If so, the EXPECT on glGetError will catch it rather than crash.